A click on a result row that leads to no download should leave a clear entry in the downloads list. Today a separate "gave up" call has to carry the title and page again, and entry 0 stands for "none". Every click should get its entry up front, and giving up should only attach the reason, so the demo and tests follow the same path the real form uses.

The demo helper makeEntries currently calls downloads->clickGaveUp with entry 0, the title "Linux 命令行教程(60.0 MB)", the file page and the reason. That only fits the old four-argument form. The Downloads interface now declares addClick(title, page), which returns the click's Opening entry, or 0 when the page is already opening or its file is already downloading. It also declares clickGaveUp(id, reason). withDownloads wires nothingCame to that two-argument call. So the helper has to do what the form does: call addClick with the title and page, keep the id it returns, and pass that id with "页面上没有免费下载" to clickGaveUp.

I could keep a convenience overload that takes the title, but then the demo would diverge from the real click flow. This page is not downloading, so addClick should return a real id. It is still worth a look whether the fake treats id 0 gracefully. A test should pin down that the given-up entry shows the row's title, the page and the reason.